The kitchen chatter scripts still depend on a preprocessor macro, KITCHEN_IN_THE_WAY, for the maid's shared closing page, which the first three chatters use. Scene scripts elsewhere are moving away from macros toward ordinary typed C++, and this file should follow. The macro is invisible to the type system and the debugger, and it needs a matching #undef to stay contained. I want the shared closing line expressed as normal code, and the first three kitchen chatter sequences written in the same form as the other converted scenes. What each scene shows and says must not change.

Right now KITCHEN_IN_THE_WAY expands to one Page step: the maid saying the two lines about being in the way and not getting to sneak a bite. It appears as the last element of kKitchenChatter1, 2 and 3, and an #undef after the third chatter closes it off. Those three chatters are plain constexpr Step arrays written with braces and a trailing comma.

The macro is only one Page call, so the natural replacement is a constexpr function that returns a Step. I'll call it KitchenInTheWay(). It is scoped like any other name, so the #undef goes away. The array could stay as it is, with only the macro swapped for the function call. But the scenes being converted in other files now use `constexpr auto X = Steps(...)`, and their helpers return either a single step or a Steps bundle. Since the three chatters are being rewritten anyway, I'll convert them to Steps(...) so they match that style. That means the brace-and-comma ending becomes a parenthesis, with no trailing comma after the last argument, because a function call doesn't accept one.

kKitchenChatter4 never used the macro, and I'll leave it as a Step array for now. That mixes the two forms in this file, so I need to check that whatever consumes these sequences (the scene registry or chatter table) accepts both a Step array and whatever Steps returns. The three converted names now have a different type, and every place that takes their size or passes them as arrays needs a look. That includes any std::size or sizeof use on them.

For a test, the content of each converted chatter should be identical before and after: the same step count, the same order, and a final Page from kMaid with those two strings. Comparing the step sequences of kKitchenChatter1 through 3 against their previous contents, or at least checking the length and the last element, would lock that down. The build must also still compile the sequences as constant expressions.